When the printer disconnects or stays silent while its status is being read, the reading still comes back as a success. Whatever half-read or empty values it holds are then shown and saved. A printer that is gone should be reported as not ready, and the existing record should keep its values.

Right now ReadStatus loops over all eight switches, writing straight into the caller's PrinterStatus, then queries the power save and returns a PowerSaveSetting whatever happened. A lost link or a completely silent printer is indistinguishable from a real reading. The dialog, the CLI and the other callers have no way to tell, so they display or save a record of nothing. I'll make the header's ReadStatus return an optional. It is empty when the link is lost or when no switch brought a single byte. A garbled reply, or one switch going silent, still counts as a reading, because the disturbed-reply tests rely on decoding what arrived.

In the implementation I'll read into a copy and assign it to status only at the end, so that a failure leaves the record untouched. I'll compare the reader's byte count before and after the switches, stop the loop as soon as LinkLost is set, and check the link again after the select command. On failure I'll call CantConnect. Every caller has to handle the empty case. The dialog restores its buttons, and the CLI reports not ready. The tests need to check that a silent printer leaves the record unchanged, yields exactly one CantConnectPrinter message, and ends with progress at 0. They also need to check that a connection closed mid-way fails promptly.